The game window has no icon of its own, so the title bar and taskbar show a generic placeholder. The window should carry the game's icon, taken from the game data when that data is available. A missing icon must never stop the game from starting.

The shell interface is gaining a pure virtual call that takes straight-alpha RGBA bytes, with the top row first, plus a width and height. The SDL window class has to implement it, because otherwise it no longer compiles against the interface. The bytes are probably decoded from a resource in the game data, where I expect a fixed RGBA byte order. SDL_PIXELFORMAT_RGBA32 is the right format for that. The packed formats like RGBA8888 are defined per 32-bit word, so on little-endian machines the channels would come out swapped. I wrap the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width * 4, and set the window icon. Then I free the surface right away, since SDL copies the icon. The const_cast is there only because SDL's signature wants a non-const pointer; the pixels are not written.

Edge cases: a null window, a null buffer, or a non-positive size should return quietly, because the icon is cosmetic and matches the "ignored while there is no window" contract. If creating the surface fails, that is also ignored. NullShell mirrors the same checks and records the last icon's size and bytes, so a test can assert that the icon is passed through and that nothing is recorded while no window is open.